Some lines in this source file and the test files that go with it are formatted differently from the project's style. The wrapping does not match the column limit the formatter applies. The code should be reformatted to the project's standard layout, with no change to what the code does, so that later formatting runs stop producing noise in unrelated changes.

Unreadable builds its error message by concatenating "The ", the field, the value with blanks stripped, the participant's last and first names, and " is not a number: no bouts were paired." The wrapping spreads the expression over five lines and aligns to the open parenthesis of Status::Error. ReadNumber's signature breaks after the second parameter even though "value" still fits on the first line. Both look like the output of a narrower column limit than the one the formatter uses now. I am rewrapping them as the formatter would: the message expression moves onto continuation lines under Status::Error(, and the parameters pack more tightly.

The text of the message must stay exactly the same, byte for byte, because tests compare the message string. I am only moving line breaks, not splitting or merging string literals. The test files get the same treatment: long literals are split into adjacent literals, which the compiler joins back into the same strings. Existing tests should pass unchanged. No new test is needed because behaviour does not change.